When a serial port will not open, or an open line drops, the program can only report that it failed. It cannot say whether the device is missing, held by another program (and which one), refused for lack of permission, or pulled while in use. Users need that reason to fix the problem. The test double for the serial channel must also be able to produce each of these reasons, so the reporting can be tested without real hardware.

The scripted channel is the test double for the serial channel. Today it can only mark a path as held through setHeld, or pulled through hangUp, and open then returns false with no reason. The base channel interface is gaining a diagnosis() query, and the POSIX channel now fills it in. So the double must override it too, or any code that reports a refusal cannot be exercised. In open I reset the diagnosis and record the device. An unknown or hung-up path reads NoSuchDevice. A held path reads HeldByProgram, with "flock" as what holds it and no named holder program, the way a QSerialPort program would lock it. A successful open clears the diagnosis.

Errors like permission denied have no flag today, so I give each Line a stored refusal plus a setter, setRefusal. Whatever it holds is returned as is, and a refusal with problem None lets the port open again. I take this over a separate setter per problem because the diagnosis carries extra fields such as holderPid and holderName. When readByte meets a gone line it should report Vanished. Tests should check each case, and that success resets the diagnosis to None.